Two tests in the fitting test suite are switched off. The one for the fit dialog remembering its settings is off because parallel test processes under ctest share one settings file and overwrite each other. The one for Cancel stopping a long batch run is off because in an optimised build the run can finish before the test clicks Cancel, and the test then waits and fails. Both should run again and pass reliably, whether tests run side by side and whether the build is fast or slow, so that these behaviours are covered again.

Today the fixture's SetUp turns on QStandardPaths test mode and clears a QSettings store. That store is built by a small static Store() helper from the application and organisation names, and TearDown clears it again. Test mode only moves the settings to one shared test location. Every test process that ctest starts in parallel still lands on the same file, and one test's clear() can wipe another's settings mid-run. That is why the settings test carries the DISABLED_ prefix.

My fix is to give each test a folder of its own. I'll add a QTemporaryDir member to the fixture. In SetUp I'll assert that it is valid and point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat. That way any QSettings the application creates, in either format, resolves inside that directory. I prefer this to some unique application name or a lock because it changes nothing in the code under test. The member is created before SetUp, so the path exists in time. The directory disappears with the fixture, so the clearing in SetUp and TearDown, the Store() helper and the QStandardPaths and QCoreApplication includes can all go. I still need to check that QTemporaryDir is reachable through an existing include. On platforms where native settings are not files, setPath for NativeFormat may not isolate anything, so that case probably deserves a look. Once the settings are isolated, I can drop the DISABLED_ prefix.

The cancel test's trouble is a race. It starts Run, polls with qWaitFor until the table has a row, asserts Cancel is enabled and clicks it. If the workers get through the 20000 copies of the polymer file before the poll notices, Cancel is already disabled. The assertion fails, or the click does nothing, and the later wait on runFinished no longer proves a cancelled run. Polling can't close this gap, because the test only looks between event-loop turns.

Instead I'll react to the first rows as they arrive. Before calling Run, I'll connect to rowsInserted on the table's model, with results as the context. The handler disconnects itself so it fires only once. It records whether Cancel was enabled at that moment and then clicks it. Connecting before Run means no insertion can slip past. Because the click happens inside the insertion itself, no event-loop turn lets the workers run on unobserved. The results window now appears to gather finished fits and insert them in batches from a timer, so the first rowsInserted marks the first visible batch, which is exactly what the test should key on.

The order of checks changes as well. I'll wait on finished first and give it a more generous 60000 ms. After that I'll expect that Cancel had been enabled when clicked and is disabled now. The existing checks stay: the finished signal's argument says the run was cancelled, fewer than 20000 rows exist, and the progress label ends with " (cancelled)". One edge case remains. If a run could emit runFinished before any row is inserted, the click would never happen, and the cancelled flag would show it.

These two tests pin down the following. The settings test must pass run after run and alongside other test processes. The cancel test must show that Cancel is live when the first results appear and that a click there stops the run short of all 20000 files, however quickly the workers move.